The help and zip-box test suites have grown tests and assertions that repeat each other or pin down incidental details, which makes them slower and harder to keep up. I want the suites trimmed to tests of core behaviour, without losing coverage of help-page cleanup.

One death test, HelpCommandDeathTest.ExitTakesTheHelpPagesAway, runs in a child process under the threadsafe style, which re-runs the test binary. The child builds a window and calls OnlineHelp1Click. It exits with code 3 if index.html has not appeared in HelpFolder(). Otherwise it calls Exit1Click and is expected to exit with 0, after which the parent checks that the folder is gone. The next test drives the same cleanup through a termination signal. The Help fixture also has PagesGoAlsoWhenTheProcessExitsEarly. So this test probably adds little beyond the cost of another child process, and I am dropping it.

The same pruning applies to the other suites. In the Help fixture I am dropping the test where a plain file sits where the folder should go. In the zip-box tests I am dropping the empty-input load check, the extra Remove, Delete and Clear count checks, the full-size inflate check, and the missing-folder extract check. Before I finish, I still need to check that the Exit1Click cleanup path is covered elsewhere. If it is not, that gap should be deliberate.